When the Modbus server decides whether a coil write should latch the emergency stop, it consults the remote-control settings twice. It reads the remote mode and the stop coil once, then again. The decision should rest on a single read of the configured stop coil, with only the fired-on level checked afterwards.

Today latchStopWrite in ModbusSrv first calls remoteCtl::stopCoil(). That returns -1 unless kRemoteMode is kModeModbus. It then lets modbus_frame::writesCoil extract the value written to that coil, and finally calls stopCoilWrite(coil, value). That call checks the mode again, loads stopCoil_ again, compares it with the coil just used, and only then compares value with stopPressedValue_. The repeated checks add nothing. If the mode or the configured coil changes between the two reads, probably through a configuration reload, a genuine stop write can be dropped even though the coil was correct when the frame was decoded.

I'll remove stopCoilWrite and fold its note into the comment on stopCoil, which now also says the server latches writes of the fired-on level. I'll add an inline stopPressedValue() that just loads the atomic, so latchStopWrite compares value against it directly. The coil < 0 early return still covers the non-Modbus case. Any other caller of stopCoilWrite needs a look. A test should pin three cases: in modbus mode a write of the pressed level to the stop coil stores 1 in kEStopRequest, a write of the other level does not, and outside modbus mode nothing latches.